When a cell's text may wrap, its minimum width comes from its own scan for the widest word. That scan can disagree with how the rest of the layout measures words. A column can then be sized a little too narrow, and an id, date or amount gets split across two lines in the PDF. Each such value should stay whole on one line.

Today `wholeTextWidth` with `oneLine` false walks the span's text itself. It splits on whitespace, measures each run with `ctx.fonts.advance`, rounds the widest up to a thousandth and adds `kEpsilon`. Right below it sits `widestWords`, which already reports the widest word (and a widest code width) for a span. Two separate measurements of the same thing can drift apart in how they split or round. When the minimum from one falls short of what the other expects, the column loses by a hair and a value breaks. Rather than patch the copy to match, I make `wholeTextWidth` ask `widestWords` and use its word figure. I need to check that `widestWords` does its own rounding, since I no longer add `kEpsilon` on top. For a blank span, where the word width is 0, I return `kEpsilon` so the width stays positive. The code figure is not used here.

The tests should confirm that values such as "SL/2026-27/10401", dates, GSTINs and large money figures sit whole on exactly the expected number of lines. A long party name should still wrap. The several test files each repeat a line-counting lambda, so I am moving that into a shared helper they can all call.